If the progress display throws while it refreshes, the exception escapes the progress thread and the whole patcher process terminates. A failing display refresh should be reported in the log and retried on the next cycle, while the update keeps running. Repeated failures should not flood the log.

Right now ProgressThread::Run loops until stop_ is set. Each pass drops the lock, calls display_.Cycle with the archives, the tick and the view, then waits up to kCycleMilliseconds on wake_. Nothing catches around Cycle. Any throw from formatting, the view or the archive set leaves the std::thread entry point, and that ends the process through std::terminate. The worker threads, the count-down and main are getting the same treatment, and the display must not be the one hole left.

I'll wrap only the Cycle call in try/catch. The surrounding loop must keep its lock and wait logic, so Stop still wakes it. A std::exception gets logged through Log::Error with what() converted by platform::Utf16FromUtf8, and anything else gets a generic message. The display cycles constantly, and a persistent fault would log on every pass. So a local reported flag limits the message to the first failure, and later cycles just try again silently. I also considered stopping the thread after a failure, but a transient fault shouldn't freeze progress for the rest of the run. A test should inject a view that throws, then check that the thread survives, logs exactly once, keeps cycling, and still stops cleanly.